The Flash control quietly picks its own default player whenever it is handed none. Which player runs is a decision for the program, not the widget. The main window should make that choice explicitly, and the control should refuse to work without a player.

Right now TForm1's constructor passes its `player` argument straight into TShockwaveFlash. When that argument is null, the control falls back to CreateDefaultPlayer() inside its own initializer. So the choice of which movie player the real app runs is buried in the widget. Tests, meanwhile, pass their own players. I want the control to require a player and throw std::invalid_argument when it gets null. The fallback then moves up to the main window, which passes `player` when one is given and otherwise a host player from a shell-level factory, CreateHostPlayer in player_factory.h. I considered keeping the default parameter on the control, but that would leave the hidden choice in place.

The profile_file header also moves from shell/core to base. Every includer needs its path updated, and so does movie_bridge's. Any other place that builds a TShockwaveFlash without a player probably breaks and still needs a look. A test should check that a null player throws, and that TForm1 given null still ends up with a working host player.